The program assumes every settings file, path and text is CP932. Users with UTF-8 dictionaries, input files and folder names therefore cannot run it: their names are misread and their messages come out garbled. The settings file should be able to say which character set the run uses, through a CHARSET key in [Format] that accepts CP932 or UTF-8. When the key is absent or empty, CP932 stays the default. Any other value should stop loading with a clear error. A UTF-8 settings file that starts with a byte order mark must still be read correctly.

Today CIni::Load opens the profile file and chains ReadFileSection, CheckRequiredPaths, CheckRunFiles, ReadFormatSection and ReadMessageSection. It passes ini_path straight through. ReportIniError converts its text with cp932::ToUtf8, so the whole settings layer is fixed to CP932. The character set has to be known before any path is read or checked, because the paths in [File] are names in that set. So the CHARSET key has to be read first, ahead of the existing sections, rather than alongside the other [Format] keys in ReadFormatSection.

I'll add a ReadCharset step. The key and its value are ASCII, so they read the same under either set. The catch is a UTF-8 byte order mark on the first line. It would hide a [Format] header there, so I look the key up with the mark skipped, then keep skipping it only if the chosen set is UTF-8.

An absent or all-blank value means CP932. Otherwise Charset::FromSetting decides, and an unknown name falls back to CP932 and reports a new kBadCharset error with its own message. The chosen set becomes the run's at once through runcharset::Set, so everything read afterwards is interpreted in it. Keeping the pointer in charset_ lets the settings page show its name.

The path passed into Load is a name in whatever set was in force before CHARSET was read. If the set changes, I convert it through UTF-8 into the new one before handing it to the section readers. Those readers use it in messages and probably to resolve relative paths. ReportIniError must switch to runcharset::ToUtf8 so its messages follow the run's set.

Callers holding the settings path need the same conversion after a reload. The multi-file dialog's Button16Click is one such caller. It also has to show the set's name above the [Format] column.

Tests should pin down several cases. A missing CHARSET keeps CP932. CHARSET=utf-8 switches the run and shows "UTF-8". A reload that changes the set keeps the displayed settings path correct. Names with Japanese characters appear unaltered in a UTF-8 run. A bad value gives the kBadCharset message, and a file with a BOM and [Format] on the first line still yields its CHARSET.